The battery icon in the menu bar looks wrong on ordinary 1x screens. It is always drawn at two pixels per point and then scaled down, which blurs it. The percentage number can also run into the charging bolt, plug or minus glyph, especially for wide values such as "100". The icon should be drawn at the screen's own resolution so it shows unscaled and sharp. At both 1x and 2x, the number and the state glyph should always keep at least one clear pixel between them.

Right now `MenuBarIconRenderer::image` fixes its scale at `MenuBarIconModel::kPixelsPerPoint`, which is 2. The strip probably downsamples that image on a 1x display. The model also places the glyph at fractional positions such as `body.maxX() - 7.6` and centres the number at fractional points, so edges fall between pixels. Nothing keeps the number's right edge away from the glyph. A wide number simply overlaps it.

I'll give `image` a `pixelsPerPoint` parameter, clamped to 1 or 2, and default it to the old constant so current callers and tests keep working. A small `pixelsPerPoint(devicePixelRatio)` maps ratios above 1.25 to 2 and everything else to 1. The Qt default `renderIcon` hook then asks the primary screen for its ratio and falls back to 1 when there is no screen. In the model, glyph x positions and the number origin are rounded to whole points, which are whole pixels at both scales. The origin is capped at `glyphRect.minX() - kGlyphGap - width` and floored at the body's left edge plus an inset.

Capping the origin alone cannot help when the text is wider than the room available, so the model reports `numberRoom()`. The renderer then steps the font down by 0.2 until the text fits, stopping at a size of 5. Tests should pin the rounded glyph x values. They should check origins for narrow, wide, too-wide and no-glyph cases. They should also confirm, at 1x and at 2x, that the coloured pixel columns of the number and the glyph form two separate runs.